Saving the birthday list sorts entries in an order that does not follow the calendar: an entry on 1 February ends up ahead of one on 31 January. The saved file, and the Birthday options page now being wired up with a "sort by date" choice, should list entries in true date order.

The saved file is ordered by each record's stored sort key, and the test currently pins that flawed order: Bert (1 February) comes before Dora (31 January). The key is probably built so that the day outweighs the month, or the save sort compares something other than the calendar date. I need to look at BirthdaySortKey and the save path. The new page fills sortKey through BirthdaySortKey(year, month, day) and offers kSortByDate, so the key itself should follow the calendar. Fixing it there, rather than adding a separate comparison only for saving, keeps one definition of date order.

The existing test must then expect "Dora Bert anna Carla". Its second half empties records[0].name to check that an emptied name drops its entry. With the new order, records[0] is Dora, not Bert, so the expected names after reload become "anna Bert Carla". The due-birthday count and the expectation that Carla is the second due text do not depend on this order and stay as they are.